After a Read, Verify or Load, the "Errors" counter should give the number of bytes that differ across the whole device. Paging afterwards should not add to it again, and the count should stay correct as cells are edited, the buffer is cleared or synced, or another device is chosen.

At the end of a non-writing transfer, AdapterProtocol::transfer calls editor_.refresh_data(). That repaints the shown page and adds its red cells to "Errors". Only after a Verify does it then overwrite the counter with countDifferences() for the whole device. After a Read the counter holds only the shown page. Every later repaint, such as paging back and forth, adds that page's red cells again, because refresh_data only ever adds. So the number drifts upward and does not mean "differing bytes" any more.

I want the editor to hold a mode in which the counter is the whole-device difference count. In that mode refresh_data stops adding. storeCell takes one off when a differing byte now agrees. Clearing or syncing sets the counter to 0, and selecting another device recounts. The transfer then switches the editor into this mode before the single repaint, for every read-type direction, not just Verify. That replaces the Verify-only overwrite, which a later repaint would then add to anyway. Load probably needs the same call, and that still needs a look. A test should pin down that the count is unchanged by paging, drops by one on a fixing edit and not on a neutral one, follows a device change in both directions, and resets on sync and clear.